Which sys.path statements the launcher produces from the program's location is pure text logic. Today it is split: the reading of the search-path file and the loop over its entries sit inside the Windows entry file, next to interpreter calls. So it cannot be tested on other hosts without an interpreter. The search-path rules should live together in one platform-free, testable place.

Today the entry file does several search-path jobs itself. It reads the file in binary mode in ReadSearchPathFile. It falls back to DefaultSearchPathEntries when the file cannot be opened, resolves each entry against the program directory and runs each non-empty statement with PyRun_SimpleStringFlags. SearchPathFileName sits in the program-location header beside CutAtLastSeparator, even though it is about the search path. I'll move the file name, the reading and the entry-to-statement loop into the search-path module. I'll add SearchPathStatements(programPath), which returns the statements in order and leaves running them to the caller. That keeps the module free of platform calls and the interpreter, so one host-independent test covers the whole path from program path to statements. Leaving the loop in WinMain would keep that logic out of reach of tests.

The edge cases to keep: a case-insensitive ".exe" suffix becomes ".pth", and any other name gets ".pth" appended. A folder like "x.exe.d" stays intact. A file that cannot be opened falls back to the defaults, while a read error just ends the data. A folder holding a 0x00 byte yields no statement. The program-location header then drops SearchPathFileName. The entry file no longer needs <cstdio> and only has to run the returned statements. Tests should pin down the defaults when no file exists, the order of entries, and that entries containing NUL are skipped.